The "link open" state for text links lives outside the text-for-program state, so it gets out of step with it. Calling ResetTextForProgram clears the links but leaves a pending link start in place, so a later link end can record a link the program never started. Copying or comparing the state also ignores whether a link is pending. The pending-link state should be reset, copied and compared together with the rest of the state, so that a stray end after a reset records nothing.

Today a link start writes x0, y0 and linkId into the slot at links[linkCount] and sets a file-local s_linkOpen. EndLink fills x1 and y1 and bumps linkCount only when s_linkOpen is set. The "@@" reset markup in DrawFixed clears linkCount and the flag. ResetTextForProgram, though, only assigns a fresh TextForProgram{}, which never touches s_linkOpen. So if a start is pending when the state is reset, the next EndLink still sees the flag set. It completes slot 0, whose start fields were zeroed by the reset, and counts it as a link. The defaulted operator== and any copy of g_textForProgram also miss this piece of state, so two states that behave differently can compare equal.

I am moving the flag into TextForProgram as a member that defaults to 0. The comment explaining the pending slot moves with it. Because the default-constructed value resets it, ResetTextForProgram needs no change, and the defaulted equality and copying include it automatically. I could instead add an explicit clear of s_linkOpen inside ResetTextForProgram. That fixes the reset but not comparison or copying, and it leaves two places that must stay in sync. I use a uint8_t holding 0 or 1 rather than bool; the logic only tests it for zero. StartLink, EndLink and the "@@" case now read and write the member, with the same conditions as before, including clearing it when linkCount is out of range.

Tests should check three things. A start, then a reset, then an end leaves linkCount at 0. Two states that differ only in a pending start compare unequal. A normal start/end pair still records one link with the expected coordinates. Other code that builds or inspects TextForProgram probably needs a look in case it relies on the old field set.